A redaction's play mode (Play, Skip, Seal, Distort, and so on) cannot be changed after the redaction is made. The notes model lets a user edit a note's text, speaker or colour, but not how a redaction sounds. Users need to change, say, a Skip redaction to Play and hear the result without reopening the recording. The edit should only be accepted for a redaction's start row and a valid mode. Playback that is already running should pick up the new modes at a well-defined moment, and not in the middle of a packet.

Today NotesModel has a family of setters: SetPublicNote, SetPrivateNote, SetSpeaker and SetColor. Each one goes through SetField with a member pointer and an Edit tag, and the EditObserver is told which field changed. A row's playMode is read when the play areas are built. As far as I can tell, though, nothing in the model lets a caller change it on an existing row. So the only way to turn a Skip redaction into a Play one is to delete it and make it again.

I want a SetPlayMode(id, mode) that follows the same pattern as SetColor, so the change goes through SetField and reaches observers. That needs a new kPlayMode value in the Edit enum, which lets listeners tell this edit apart from a colour or text change. I could instead let the UI write the field directly, or check the mode there. I would rather the model refuse bad input itself. It returns false when the id is unknown, when the row is not a BeginRedaction (only those carry a mode that means anything), and when the mode is below PlayMode::Play or above PlayMode::Distort. Other observers of the Edit enum probably switch over it, so they still need a look, in case a new enumerator trips a warning or falls into a wrong default.

The decoder runs on its own thread and keeps its own copy of the areas. I do not want it reading the notes model live, because that would race with main-thread edits. The model therefore only records the change. The decoder keeps what it had until KSFDecoder::AnnotationsChanged hands the new areas over, and from its next packet it obeys them. I will note in the header comment that the areas follow with the next plan refresh. I still need to check that the code calling AnnotationsChanged after edits also reacts to kPlayMode.

The test belongs with the DecoderAreas tests and uses the recording from OpenAtStart. It first decodes everything and checks that the frame count equals HeardSegments times kSegmentSamples. Then it finds the BeginRedaction row whose mode is Skip and the one whose mode is Play, and swaps their modes through SetPlayMode. It also checks that mode 9 is rejected.

Decoding again before the handover must give the same count, which pins down that the edit does not leak into the decoder thread early. After AnnotationsChanged and a jump to frame 0, the output must hold exactly the segments {0, 1, 3, 4, 5, 6, 8, 9} in order. That means segment 4 is now heard, segment 7 is now left out, and the total length is unchanged. SegmentHeard identifies each output chunk, so the test checks which audio is played and not only how much.